Each message base format (Squish, JAM, the single-file MSG format) keeps its own copy of the same plumbing. That includes opening, creating and probing the base files, chunked reads and writes, attribute bit maps, date handling, and getters and setters for names, subject, dates and attributes. The copies have drifted apart in small ways, and every fix must be made three times. The Squish area should share this machinery with the other formats. Callers must see the same behaviour: the same error statuses, read-only fallback, safe concurrent creation, truncated names and subjects, and dates and attributes that survive a load and store unchanged.

Today the Squish area does everything itself. OpenArea checks for the sqd and sqi files and sets kSquishErrorNoDataFile or kSquishErrorNoIndexFile when one is missing. It opens both read-write, falls back to read-only, and maps failures to kSquishErrorOpenData or kSquishErrorOpenIndex. CreateArea makes the data file exclusively or opens it as it is, then takes a BaseLock. It decides whether another writer already laid the base down, and if not it truncates the file and writes a fresh header. If that write fails, it truncates again so the base stays "unfinished". Alongside this sit a private ReadAt, WritePieces, Cut, an attribute table, and a full set of header getters and setters that write straight into messageHeader. A haveWrittenDate flag keeps the seconds for ftsDate. The JAM and MSG code carry their own versions of the same pieces.

I want one shared layer. Squish should describe its two files once, through a Files() table that gives each extension, stream and error code. OpenArea, CreateArea, BaseExists, BaseUnfinished and BeginUpdate then hand off to the shared helpers. The format-specific parts are passed in as lambdas: the check that another writer finished the header (ReadBaseHeader plus headerLength equal to the encoded size), and the re-read at update time. CreateArea encodes SquishBaseHeader::ForNewBase() up front and passes those bytes to be written under the lock. When it lays the base down itself, it keeps the same bytes as storedHeader and baseHeader. I could have kept Squish's own open and create code and shared only the byte helpers, but that would leave the lock-and-recheck create protocol copied three times, and that is the part most worth getting right once.

For header fields, the getters and setters move into MessageArea, and they work on a common header record. Squish fills that record in ShowStoredHeader after LoadMessage and AddMessage. It writes the record back in TakeHeaderRecord at store time. The constructor passes a HeaderLayout: name and subject widths of kNameSize−1 and kSubjectSize−1, which match the old Cut; dateArrived kept; and kludges not over the header. That last setting means the header's own addresses stay out of the record, and the kludge lines decide them, as before.

Dates and attributes are the subtle parts. A packed date rounds seconds. Writing back an unchanged date must therefore leave the stored word as it is, so TakeHeaderRecord repacks only when the unpacked stored value differs from the record. ftsDate is built from the record's dateWritten, which keeps the seconds that haveWrittenDate used to carry. Without this, a load-store cycle would quietly alter the stored date. Attributes go through AttributesToStored, which receives the current stored bits. Bits the generic codes do not cover should probably survive, but that shared function still needs a look. One small ordering detail: when ReadBaseHeader fails in OpenArea, status is now set before CloseFiles.

Elsewhere, LoadMessage's size_covering lambda becomes a shared SizeCovering that takes dataSizeSeen, and WritePieces calls become WriteAll. The shared helpers themselves need review. BaseFilesEmpty must keep the old rule: the data file is present and empty, and the index is missing or empty. OpenBaseFiles must keep the order in which the data and index files are opened, and how read-only from one carries to the other. CreateBaseFiles must handle the lock failure and the fresh write exactly as before.

Tests should cover several things. Each missing-file status. Read-only fallback on a non-writable base. Two creators racing, where the second sees made_meanwhile and keeps the existing header. An empty data file counting as unfinished. Names and subjects cut to the widths. Odd seconds surviving in ftsDate while an untouched packed date is byte-identical after store. Unknown attribute bits preserved across a round trip.